Two of our test files each define their own private copy of the same two helpers: one reads a file's permission bits, the other sets a file's modification time to a given number of nanoseconds since the epoch. The copies are identical apart from a comment, so any fix or change has to be made twice, and the next test that needs these checks will probably copy them a third time. I want these helpers defined once and shared by the test suites, so every test reads permissions and sets timestamps the same way. The tests themselves should check exactly what they check today.

Each file's anonymous namespace now holds its own `modeOf`, which calls `::stat` and masks `st_mode` with 07777, and its own `setMTime`, which builds a `timespec` pair with `UTIME_OMIT` for access time and the split seconds and nanoseconds for modification time, then checks the result of `::utimensat` with `QVERIFY`. The tests call these to assert that cache entries are 0600 and the cache root is 0700, and to push a picture's mtime forward or put it back after a rewrite so that the cache's change detection can be exercised. The duplication is the whole problem: two identical bodies in two files.

I will move both into the shared test support code, the same place that already serves these suites with `TestPictures::WriteBytes` and `TestPictures::Bitmap`. I will give them capitalised names, `ModeOf` and `SetMTime`, to match the helpers already shared there. That is probably a header both files already include, but I still need to check which one and whether it brings in `<sys/stat.h>` and `<fcntl.h>`. Declaring them `inline` in the header seems simplest. Making the test files share a source file would also work, but it would mean build changes I don't need.

`SetMTime` needs care. `QVERIFY` expands to a `return` on failure, so the helper must stay a `void` function, and a failure only aborts the helper, not the calling test. That is how it behaves today, and I'll keep it as it is. Negative nanosecond values would split wrongly with `/` and `%`, but every caller passes a real file time or one shifted forward, so I'll leave the arithmetic alone. `ModeOf` ignores a failed `stat` and returns bits from a zeroed struct. That is the current behaviour too, and any such failure already shows up as a failed comparison.

Beyond deleting the local definitions, every call site has to switch to the new names. That means the mode checks on the entry and on `cache.root()`, the several `SetMTime` calls in the first file, and the mode check and the `SetMTime(beside, before.mtimeNs)` before the rename in the other file. Some of the includes these files pulled in only for `utimensat` may become unused, and I should check them. No new test is needed: the existing assertions on 0600/0700 and on the cache re-reading after an mtime shift pin down that the shared helpers behave exactly like the copies they replace, and both suites should pass unchanged.